When a run is killed while a file tool is rewriting a file in place, the file can be left half-written, and nothing notices or repairs it on the next start. I want the next start to put such files right before any turn runs, and to tell the user, as a warning in the terminal and in the TUI, what it repaired or could not repair.

Today the Stack header carries the sandbox config, the factory, the exec runtime and the engine, but nothing about in-place writes. The host file system writes files without keeping any record that would let a later start undo a torn write. The base library offers base::EditJournal and base::RecoverEdits for this. The journal goes in the store under a "recovery" directory. Its may_restore is false when confined commands can write to the store, because a start should only trust records that those commands cannot plant. rebuildGateway computes the journal and puts it in the sandbox Config. It also passes it through host::NewFileSystem and the sandbox New, so workspace file systems use it too. NormalizeConfig has to copy the journal over.

In the Stack class I keep the current journal as edit_journal_, updated under mu_ when the facade is swapped. I keep the start's results as recovered_edits_ and expose them through RecoveredEdits(). Recovery runs once in NewLocalStack after the first rebuildGateway, before any turn. It turns a failure to scan into a single line and drops empty messages. The CLI writes each line as a warning, and the TUI adds them to its initial logs prefixed "warn: ". A test should kill a run mid-write and check that the file is whole on the next start and that the message appears. It should also check that nothing is restored when the store is writable by confined commands.